Text boxes and barcodes can have placeholders switched on, so that their text is filled per label from a field of the label or barcode data list. Printing and previewing do not handle these designs properly yet. A design whose only varying content is a placeholder text is not treated as changing from label to label. A placeholder naming a field that no list has, or one that does not parse, is not caught before the job starts. Such a job should be refused up front with a clear Korean message saying where the problem is. The print date should be fixed once for each run.

Right now PrintComposer::needsReplication treats a design as varying per label only when it holds a SerialNumber object or an object bound to a field through boundFieldName. A text box with placeholders on, whose text refers to a record field or the counter, fails both tests. So the design would not be replicated and every label would come out the same. I'll add usesPlaceholders(*object) to that condition. The helper is true only when placeholders are on and the text actually holds one, or holds a malformed one, so switching the flag on for static text doesn't force replication.

For validation I want one check used by every entry point: runReplicated, runPerCell and preparePreview. In the replicated path the document's current cell panel is the design, and problems there carry page 0. In per-cell mode every cell of every page has its own objects, so I go over pages 1 to pageCount and cells 1 to cellCount, and tag each problem with its page and cell so the message can point at it. If currentCellPanel returns null, I report no problems instead of dereferencing it. The field lists come from listFieldNames on mLabelData and mBarcodeData, which gives an empty list for a null or inactive list. That means a placeholder referring to a field with no active list is reported, which is what we want: nothing could fill it.

checkPlaceholders turns the first problem into an Error using its koreanMessage, with the offending field as the detail. It's empty for a syntax error. placeholderProblems stays a separate public call so the command line can list every problem with plainMessage. In runReplicated the check goes after checkSerialNumbers and before takeDesign. That way a refused job doesn't disturb the document, and mReplicated is already set so the right branch is taken. In preparePreview it runs after setStartRow(1) and before the sheet count, so a preview is refused the same way a print is.

beginRun also has to set run.printDate, using mPrintDate when it is valid and QDate::currentDate() otherwise. Every label of a run then gets the same date, even across midnight, and tests can pin the date. The Run struct and the composer's setter probably need that field added in the header.

Tests should render to PDF and read back each page's text. They need to cover placeholders filled per record, including empty and null values, and the serial counter. They also need a text box with placeholders off that prints literally. An unknown field should give the Korean error in both replicated and per-cell runs, with page and cell named in the per-cell case. Barcode data that the barcode kind refuses should stop the run.